When a row is selected in one parameter list, the matching rows in the other two lists get selected too. Today those linked rows look exactly like a selection the user made in that list, so the user can't tell which list the commands will act on. Ctrl with the arrow or page keys moves the focus without moving the selection, so Delete can hit rows that are no longer visible. Shift+click and Shift+arrow don't share a starting row, and the current cell has no visible frame. After a delete, the other lists keep pointing at rows that are now empty.

Today the navigation keys (Up, Down, Page Up, Page Down, Home, End) go straight to QTableView::keyPressEvent, and then SelectionLinkRequested is emitted. The j/k keys are turned into synthetic arrow events by PassKey, which copies the original modifiers. Qt's default handling is the cause of most of the trouble. Ctrl+arrow moves the current index but leaves the selection where it was. Shift-extension uses Qt's own anchor, which our mouse code knows nothing about. A capital J typed with Shift arrives as Shift+Down and extends the selection. On the link side, CFileView::LinkSelection calls SelectRows on the other two lists. After that, nothing tells a linked selection apart from one the user made.

For the keys I'll stop delegating to QTableView and handle navigation myself, so focus and selection always move together. NavigationTarget works out the target row. Up and Down move by one. A page is the number of rows that fit in the viewport, less one, with a floor of 1. Page Down with no focused row goes to that page count. Home goes to 0 and End goes to the last row. Navigate clamps the target into range, sets the focused row, and selects the span from an anchor row. It then scrolls the row into view and emits the link request. The anchor is reset to the new row when Shift isn't held. With Shift, if the stored anchor is invalid, the anchor becomes the current focus, or the target row if nothing is focused. Ctrl is deliberately ignored so the focus can never leave the selection behind. j/k call Navigate without extending, so a capital letter acts as a plain arrow. The mouse has to use the same anchor. After the base press handling, a press without Shift (or with an invalid anchor) records the focused row as the anchor. A Shift press with a valid anchor selects the span from the anchor to m_pressedRow. I'm keeping the existing press-then-release drag behaviour and only overriding the selection in the Shift case.

For linked rows, the model gets a linked flag, exposed through a new LinkedRole. The delegate uses it to draw a selected row in an unfocused list with a quarter of the highlight mixed over the base colour. SelectLinkedRows sets the flag. The hard part is knowing when the flag should be cleared. I'll connect to the selection model's selectionChanged signal and clear it there, but guard with m_linking while the link itself is setting the selection. Otherwise SelectRows would clear the flag immediately. Taking focus clears it as well, because whatever is selected then becomes the target of commands. SetLinked doesn't emit dataChanged, so SelectLinkedRows has to update the viewport itself.

Refill rebuilds the model and restores the selection, and that restore would fire selectionChanged and drop the flag. So I'll capture Linked() before the refill and restore through SelectLinkedRows when it was set. The branch that selects a fresh range of rows keeps using plain SelectRows. In CFileView, LinkSelection now uses SelectLinkedRows. Delete calls LinkSelection after AfterEdit, so the other lists stop showing links to rows that were just emptied.

The current-cell frame is drawn after the drop feedback in paintEvent, as a separate painter pass on the viewport. It is only drawn when the list has focus and the row and column are valid. It is a 2-pixel pen inset by 2 pixels: highlighted-text colour on a selected row, highlight colour otherwise.

Tests should check the following. Ctrl+Down moves both focus and selection. Shift+Down after a plain click extends from the clicked row, and Shift+click after arrow keys extends from the keyboard anchor. Page Down with no focus lands on the page count, and End lands on the last row. A capital J doesn't extend the selection. A linked selection survives a Refill, while a click or focus-in in that list clears the linked state. After a delete, the other lists are relinked.